The pre-launch check and the other form handlers each write their user-facing messages in their own way. Some are raw string literals that translation tools cannot pick up, and others write straight into the status label. The folder-existence check is also tangled into the launch check, so other actions cannot reuse it. Messages should be translatable and reported consistently, and the folder check should be usable on its own.

Today preflightCheck reads the source path from the form, converts it to native separators and checks that it is a directory. If it is not, it pops a message box, and that message is a QStringLiteral. It then appends a trailing separator and clears lb_ShowDisposing directly. After closing spreadsheet programs with closer.closeAll, it writes the "could not close" text into the label, again as a literal. Other handlers such as the undo and the stop-before-leaving code are moving to tr() and a single showStatus helper, so this file should follow. I'll split the directory test into a bool sourceFolderExists() that still sets JobSettings::sourcePath. Other entry points, probably the reworked launch handlers or form remembering, can then check the folder without running the whole preflight. The separator append stays in preflightCheck, so a typed folder still gets its list file inside it.

Edge case: sourceFolderExists has the side effect of setting the path. Callers must expect that. A test should confirm that a missing folder returns -1 with the message, and that the status is cleared and set through showStatus.